Compositing a semi-transparent picture onto a solid background in pictureOnBackground uses its own inline per-channel blend formula. That arithmetic can drift from the project's other alpha-over-colour code. Partially transparent pixels should come out exactly as the project's shared colour blending rule gives them.

Right now pictureOnBackground walks each row and copies fully opaque pixels straight across. Fully transparent ones are left as the background already in the output. For everything in between, a local lambda does rounded integer blending: (over*alpha + under*(255-alpha) + 127)/255 on each of red, green and blue. That duplicates logic the project probably already has in its Colour helpers. If those helpers ever round differently, or change, this path will disagree with how the same colour is shown elsewhere. I'd rather route the partial-alpha case through colourOver. I'd turn the existing output pixel into a Colour with colourFromRgb, blend the input channels over it, then unpack with redOf/greenOf/blueOf back into qRgb.

The alpha == 255 and alpha == 0 shortcuts stay as they are, so only the in-between range changes. I still need to check that colourOver's rounding and argument order match what I'm passing: channels first, then alpha, then the colour underneath. A test should pin a few mid-alpha pixels (such as alpha 1, 128 and 254) against colourOver's own result. It should also confirm the extremes still pass through untouched.